When a recording plays, each of its frames waits on screen until the display's next periodic refresh, so playback lags and looks uneven compared with the recording's own timing. A frame that has just been put into the store should be drawn at once. This must not pile up extra refreshes or make the display refresh more often than it already does.

Today CloudDisplay::refresh arms its next call with QTimer::singleShot at nextRefreshMs. It does this both on the early return when nothing changed and at the end of a full apply. The constructor arms the first call at kFirstRefreshMs. There is no way to ask for an immediate refresh. If I simply called refresh() or fired another singleShot when the player reports frameInStore, each refresh would re-arm its own timer. Independent chains would then multiply, and every stray one would keep itself alive forever.

So I want exactly one pending refresh at any time. QTimer::singleShot with a lambda cannot be cancelled, so I keep a refreshToken counter instead. armRefresh(ms) bumps the counter and captures the new value, and the lambda only calls refresh() if its token is still the latest. refreshSoon() becomes armRefresh(0). Every existing singleShot of refresh in this file goes through armRefresh, so the periodic cadence stays the same when no frames arrive. A frame's arrival replaces the pending timer rather than adding one. The lambda keeps `this` as its context object, so it is dropped if the display goes away. The header needs refreshSoon, armRefresh and refreshToken. MainWindow connects RecordingPlayer::frameInStore to refreshSoon. A test should check that several refreshSoon calls followed by the periodic timer still lead to only one live chain of refreshes, and that a frame shows without waiting out the period.